The settings file only holds the 33 lines of the Windows version plus the transmit time-out on line 34. There is nowhere to keep the newer options a second settings page will offer: input device, transmit output, keying method with its delay, rigctld address, CM108 setting and GPIO, busy wait, archive format, a command to run after recording, and an archive size cap. These need to be saved and read back. Files of 33 or 34 lines must keep loading exactly as before and gain the new lines on the next save. A missing, empty or odd value in a newer line should fall back to its default, not mark the whole file corrupt.

Today the file knows its layout in several places. `applyLine(number, line, warnings)` handles each line by number. There is a separate `kTxTimeoutLine = 34` for the one line added after `kLineCount = 33`. Create, save and `defaultLines` each write the lines in their own order. Adding nine more lines this way means touching all of those places for every line, keeping the numbers in step by hand, and adding more special cases for "past 33 is optional". That is how a line ends up saved in one position and read from another.

So I want one table with one entry per line, where entry n − 1 is line n. Each entry carries three things: what a fresh file holds, how a read line reaches the window fields and settings values, and what save writes from the fields. Create, save and apply then just walk the table, and a new line is one more entry at the end. Apply needs two ways to fail. A `Refused` exception covers a value the controls cannot take, which makes the file corrupt. A warnings vector covers things the user should hear about but that leave the file sound. Since the entries are lambdas that probably capture `this`, a copied `SettingsFile` would point into the old object. I will delete copy construction and assignment, and move the constructor out of line so it can build the table through `makeTable`. The `kTxTimeoutLine` constant goes, and line 34 becomes an ordinary entry.

The rule for corruption stays tied to the first 33 lines: ending before line 33, or holding a value those controls refuse, is corrupt. Anything after 33 may be absent, empty or unreadable, and then it takes its default. Lines beyond the last entry are ignored. Save must still write line 27 as the window's column pair.

Beyond this file, the second page needs its own form with its own wiring. The settings window has to remember whether the user actually picked an input device, and hiding the first page or all windows should also hide the second. Tests should pin down several things. A first start writes all 43 lines byte for byte. Every field survives save and apply. Files of 33 and 34 lines read as before, and saving them writes 43 lines that keep their values and use fresh defaults for the rest. Empty or odd values in lines 35–43 give defaults, with no `.bad` file and no corrupt-file path.